The player's start-up gets several things wrong. It treats any script under the system temporary folder or ~/.cache as a browser download, even a real presentation folder kept there. It mistakes any failure to take its lock for "another player is running" and quits silently. It ignores folders it cannot create. A missing script on the command line produces no message. Downloaded scripts should be recognised by their contents and surroundings, copied into the player's own cache and played from there, with the browser's copy removed once it is safe. Real failures should be reported with exit code 1. Without a configured home folder, the player should use the freedesktop places.

Today `ZentilApp::Start` takes the home folder from the options or from `FindHomeFolder`, calls `mkpath` on it without checking the result, and treats a false `TryAcquire` as a running player: it ends silently with no exit code set. A script path that is not a file is skipped, so the "none" slide appears and nobody learns why. `InBrowserDownloadFolder` decides what counts as a download by prefix-matching the temp path and `~/.cache`. That is why the test's `Show` fixture has to build its folder under the binary directory. A legitimate presentation unpacked in /tmp would be mistaken for a download.

The rule I want is structural. A script with no "resources" folder beside it is a download. It plays from a cache folder named after the presentation, and the original is deleted only when it sits in a browser's place (the temporary folder, a browser subfolder there, the user's cache) and the cache really holds a copy. Because the fixture's folder has resources beside the script, I can move it into a plain `QTemporaryDir`. The old script writer becomes a free `WriteScript` that can leave out the resources and the "/name" line. The raw-text writer becomes `WriteText` so the two names stop clashing.

Folder setup moves ahead of the lock. When no home folder is given, the layout comes from the XDG variables. If the folders cannot be made, the user sees a message and the exit code is 1. The lock gets a three-way outcome so that only a live player ends start-up quietly. A folder in the way, or a lock the player cannot take, is shown with its text and exits with 1. A missing script is still not fatal, but it now says "was not found." on stderr before the "none" slide appears.

The edge cases I need to cover in `whereAScriptIsPlayedFrom` are these. Firefox-style names like `talk[2].zentil` with no "/name" must map to the cache folder "talk". A "/name" without an extension falls back to the file's own name. A directory already sitting where the cache copy should go must leave the original script alone. A script already inside the cache, reached through a symlinked home, must not delete itself. A script in Downloads is kept. In every case the cache itself must never gain a "resources" folder and turn into a presentation folder. `TMPDIR` and `XDG_CACHE_HOME` have to point inside the test's own folder, so I need a small scoped setter that restores them afterwards.

Refusals belong in one data-driven test, replacing the old newer-version test. It covers a missing script (start-up continues, exit 0), a directory named like the script, a 200 MB sparse file, a newer version with and without "/name", and an extensionless download whose name gives no cache folder. It checks the stderr text through a capture helper and checks that the script still exists afterwards. `SingleInstance` gets its own tests for the live, folder, garbage and plain-file cases.

Beyond those, the app-level tests should pin down a few more things. Opening a missing file mid-show prints "does not exist." and playback carries on to the end slide. The XDG run puts the lock, cache, temp, fonts and config folders in their freedesktop places, writes the quit point under the state folder, releases the lock on exit, and never creates the configured home. A home path under a plain file must end start-up with exit code 1.